A film's subtitles sometimes come as two files, one per disc, and the program gives no way to join them. The user wants to pick the two files (both of one type), give the time or frame where the second disc should begin in the first disc's time, and choose where the result is saved. The editor should then hold both discs' rows in one file, numbered on, with the second file shifted so it lines up. Without this, joining has to be done by hand.

LumoraApp builds every window once, in a fixed order, with Create<T>(), and stores it in AppWindows. Connect() then wires the windows together with references and lambdas, so no window includes another's header. The subtitle editor, TFelirat, receives an EditorLinks-style struct of callbacks, such as showMainMenu and showFrameRateChange. There are no windows for choosing the two disc files or for entering the start value. I add two: TCd2cd1 picks the files and TErtek2cd asks for the target. Each needs a pointer in AppWindows and a forward declaration. I create TCd2cd1 right after TFoForm and TErtek2cd last, since the order comment says later set-up may read earlier decisions. They are only linked in Connect(), which runs after every window exists.

The wiring follows the existing pattern. The editor opens the file picker through a new links.showDiscFiles callback that passes a folder. TCd2cd1 gets the value window and a way back to the editor via ShowAgain, for the cancel path. TErtek2cd needs the picker (for the chosen paths) and TFileneve (for the save path, so TFileneve now exposes ChosenPath). It hands a DiscMergeRequest to TFelirat::ArmDiscMerge. The editor then runs MergeDiscs itself instead of having the dialog touch the table. That keeps the table under the editor's control, and only a Merged outcome changes it.

Tests should cover the library side. CheckSameDiscType should accept only paths that end in the same character. DiscTargetMode should return Time for "t"/"t", Frame for "b"/"b" and nothing otherwise. MergeDiscs should number the rows on, shift the second file to the target, and leave the table untouched on Stílushiba, on an unrecognised layout and on an unreadable file.